Asking for a record number near the top of the int range can make the plug-in loaders compute a file offset that overflows a 32-bit long and wraps. The read can then land somewhere it should not, instead of being refused. Every loader should reject out-of-range record numbers cleanly. A .plg file, which ignores the record number, must keep loading.

Today `read_record_region` and `read_plugin_options` take the `long` returned by `record_offset` and add an offset inside the record to it (`from`, or `OPTION_BLOCK_OFFSET`). They do that addition in `long`, which is 32 bits on Windows. For a large enough record number, `start` can be valid but close to the limit, so the sum overflows before `read_file_region` ever sees it. Its `offset < 0` guard then runs too late. I can't rule out that `record_offset` overflows on its own too, so that still needs a look.

I widen `read_file_region`'s offset parameter to `long long` in both the declaration and the definition, and cast `start` to `long long` before each addition. An offset far past the end then gives a short or empty read, and the magic check fails. I prefer this to a separate bound check on each sum because the offset ends up in a 64-bit `LARGE_INTEGER` anyway. Any other callers of `read_file_region` probably need the same review.

A test should run 0, -1, `INT_MIN`, `INT_MAX` and a value just past the limit (715829) through every loader in mode 1 and expect 0 each time. It should also expect the header to load in mode 0, since a .plg file ignores n.